The editor speaks only German, in its menus, its dialogs and its command-line help. Users should be able to switch to English from within the program. The choice should take effect at once and still apply the next time the program starts.

The settings class keeps its values in "Velmor.ini" in the current folder: the download server and accepted news under "Update", and the recent skins under "Zuletzt". It reads the file when constructed, and every write goes straight to disk. There is nothing for a language yet, so a choice made in the menu would be lost on restart. I am adding a "Sprache" section with a language() reader and a writeLanguage() writer that both use the Language type from platform/Language.h. The stored value is a code. If it is missing or unknown, the result is German, because that is the current behaviour and old ini files lack the key.

Around this, the commands table needs translatable captions and a German/English action pair. The shell applies the new language and then writes it. The command line reads the stored language early and accepts --lang for a single run without changing the saved choice. Tests should check that an empty or unknown code gives German, and that English survives a write followed by a fresh read.